Every dialog test class repeats the same setup and teardown: building a fresh store, holding its database and fixture pointers, and resetting the fixed clock afterwards. The web dialog test forgets the clock reset, so a fixed time can leak into the next test. Each test should start from a clean store and clock the same way.

Today TestSmsDlg, TestSmsDlgNightAd and TestSmsDlgWeb each own a std::unique_ptr<DialogStore> and build it in init(). Two of them also cache m_db and m_fx, and the night-ad test reaches through m_store->db() and m_store->fx() instead. Their cleanup() differs: two call zmsg::Clock::setFixed(QDateTime()) before resetting the store, but the web test only resets it. I want one base class next to DialogStore in this shared header, deriving from QObject so the Q_OBJECT subclasses still work. Open() builds the store, sets the pointers and returns ok(), so callers keep their QVERIFY in init(). Close() clears the fixed clock and nulls the pointers before dropping the store, so no pointer outlives it.

I am not doing this with a macro or a fixture slot, because DialogTest has no Q_OBJECT and so no slots of its own, so each test keeps one-line init() and cleanup() slots. The night-ad test should switch to m_db and m_fx. The header needs QDateTime and frame/clock.h. A test worth adding is one that fixes the clock in one function and checks that the next function sees the real time.